When a control keeps answering with list telegrams and never sends the closing record, reading the tool pocket list or the change list never ends. The connection hangs until it is terminated. The reads should stop after a sensible number of telegrams and count the list as incomplete, not loop forever.

In TLSV2TPal, ReadPocketList loops for as long as telegrams arrive within the timeout and start with "R TD G". ReadChanges does the same for "R TD" through Lsv2Receive. The only normal way out is StoreRecordsC returning false, which marks the list complete. A control that keeps sending valid-looking telegrams keeps both loops spinning, and only Terminated() breaks them. TLSV2Tool::LoadMagazine has the same loop shape.

I want a fixed ceiling on telegrams per list, taken from the pocket capacity. The cap is kMaxListTelegrams, set to twice kMaxPocketEntries in TLSV2Tool. I'm assuming TLSV2TPal derives from TLSV2Tool so it can use the constant; that needs checking. I turn each while into a counted for loop that keeps the existing conditions and adds the bound.

When the cap is hit, complete or done stays false, so the list counts as broken off, the same as a timeout. A test should feed an endless stream of "R TD G" telegrams that StoreRecordsC accepts and check that reading stops after kMaxListTelegrams with the list reported incomplete. It should also check that a normal terminated list still completes.